Today, one action in the window can become several undo steps, because every widget signal it sends is recorded as a separate change. The title and the Edit menu are also refreshed by hand at each call site, so some places can miss it. An action such as an Open or a preset load should be a single undo step. A save should add no undo step. The title and the Undo/Redo items should always match the current state.

Right now `designToRead` commits the focused entry and then calls `rememberEdit`. That function calls `noteEdit` on the document and sets `menuUndo`/`menuRedo` from `doc->history`. Callers wrap their loads in `HistoryPause`, then call `rememberEdit` and `refreshTitle` themselves, and each one does this a little differently. Undo grouping belongs in the session, not in every command. So I am replacing `rememberEdit` with an RAII `UserAction` that calls `Session::beginAction` and `endAction`. However many signals arrive in between, they collapse into one step. A free `sessionChanged` becomes the session's `onChange` and refreshes the title, the Edit items and the tooltips.

Without a window, `app().session` is null and the guard does nothing. Startup and opening at start use `SessionAction`, because they are not user actions. In `designToRead` the commit gets its own action, so a pending typed value becomes a separate step ahead of the command. Tests should check three things: a preset load undoes in one step, a save leaves the history unchanged, and committing before Open gives two steps.